When a front end passes threads to OrderHeld, the sort of matches is shared between two pieces of work from about sixteen thousand matches on. At that size, starting a second thread can take longer than the whole sort. Sharing should only happen for sorts big enough to gain from it, and the documentation should say where that point is.

Today SortFromEnd decides with a local constant, kTwoThreadsFrom = 1 << 14: with a runner and at least that many keyed items, it splits the work across `both`. The OrderHeld comment in the header only says "a long sort", so a caller cannot tell when sharing happens. On a virtual machine whose other core sleeps, a second thread can take about 2 ms to start running, while the reverse order of 84,176 matches sorts in 3 ms. The cutoff needs to be far higher, so I am setting it to 1 << 18. I am moving it into the header next to BothRunner instead of keeping it local in SortFromEnd, so the OrderHeld comment can name it and the tests can size their input from it. The check stays keyed.size() < threshold, so a sort of exactly that many matches is shared.

The tests need work because of this. ManyMatchesInReverseOrder builds 40000 lines and ReverseOrderSortedOnTwoThreads builds 20000, and both counts now fall below the cutoff. ReverseOrderSortedOnTwoThreads asserts `shared`, so it would fail or stop testing the shared path. Both tests should build kSharedSortFrom + 1000 lines. At that size I would rather not compare against Model::Find, which is probably slow on this many lines. Instead, the test builds the expected order with a stable sort that compares the lines from the end as unsigned bytes, keeping equal lines in file order. It should also still check whether the sort was shared.